Reading calls on the boards (digital, analog, counter, supply current and state) return one integer that holds either the value or an error code, so callers can't reliably tell the two apart. The "fresh or recent sample" choice is also an unclear bare bool. Readings should report value and failure separately, and the sample choice should read plainly at the call site.

Today TestDigital and the other readers return an int32_t in which a legitimate reading and a status such as kHwBadChannel or kHwNoReply share the same range. The trailing bool picks between a fresh and a recent sample, and nothing at the call site says which. A caller has to know which integers are codes. Any reading whose value happens to equal a code would be misread, and a missing reply must never look like a plain 0. I am making readers return a small result that is either a value or a failed status, and replacing the bool with a named sample choice. Sentinel ranges or an out-parameter would keep the ambiguity or clutter every call.

Every test caller has to move over, including this Qtx80 member check. For each member, the last main input reads 1 after the 'i' report. The first extension channel fails with a bad-channel status until ConfigExtIo, and reads 1 after an 'l' report. Tests should compare whole results, so a failure can't pass as a value.